The wire state for a master table, meaning the per-client texts and the log of what was sent, is being moved off TAcgManager into a role of its own. The processor window's "sent" view still reads SentLog and SentDiffLog from the manager. It has to keep working once those fields live in the master's role. A table that never acted as master should show empty memos.

FillFromSent currently fills ProcessorAllMemo with manager.SentLog and ProcessorComputerMemo with manager.SentDiffLog. The master's sending state is now held in TAcgMasterRole along with ClientTexts, DiffClientText and BuildSeatText, and the manager no longer carries those fields. The window therefore has to find the master role. I use MasterOf(manager) from protocol/uAcgMasterRole.h. It can return nothing when the table is not a master, so I treat a null role as having sent nothing and show empty strings rather than keeping a fallback copy of the log on the manager. FillFromLog reads the manager's own log and does not change.

The processor window test has to set up a real master first. Setting the state to scWeb and the type to tcMaster probably gives a role without opening a socket. The test then writes SentLog and SentDiffLog through MasterOf(manager) and checks that the sent window shows them. A case worth pinning down is a manager that never became master, where the sent window should open with both memos empty.